When flights or a waypoint database are downloaded from a recorder over a slow serial line, the progress sheet only shows a bar. There is no sign of how fast data is moving or how long is left, and the bar gives nothing while it is a busy indicator. The progress sheet should show the transfer rate and the time remaining, so users can tell whether a download is stuck or just slow.

Today the ProgressDialog holds a caption label, a QProgressBar and a Cancel button. start() resets the bar to a busy range of 0 to 0, and setFraction() clamps the value into kSteps steps. The controller's progress handler returns early when a Progress has no fraction, so byte counts never reach the GUI. I plan to add a fourth element, a label below the bar, with setRate() to set its text. I want the dialog to display only a string it is given: the rate and time-left arithmetic then sits in a shared TransferRate helper, and the command line can use that same helper. start() has to clear the label so a new operation does not show the previous operation's rate. A rate() getter lets a test read the label.

The controller will forward the whole Progress to reportProgress. It still sets the bar only when a fraction is present, and it updates the rate only when bytes is nonzero. Progress that carries bytes but no fraction still gets a rate, while the bar stays a busy indicator. The controller test should check that once the bar reaches 50 percent, rate() contains "B/s".